Mar's weak command throw should show its visual effect during the blows: an overlay sprite drawn ahead of Mar in the direction it faces, translucently blended, with the frame changing from one blow to the next. Nothing currently pins down this effect: which steps show which sprite, where the overlay sits, or how it blends. A regression in the effect would go unnoticed.

The weak throw, variant 1 once the opponent is caught, runs a sequence of steps. The existing test only covers its blows sparking and the last one knocking out on step 9. I want a test that records the overlay as each step begins. A blow can freeze the state, so sampling every frame would repeat values and depend on freeze length. Instead I treat a frame as a step's first frame only if step_frame is 0 before the hold and, after one Hold, the step is unchanged and step_frame is 1. That skips frozen frames and the frames where the step advances. I collect overlay_sprite per step and compare the whole sequence. The first four steps have no overlay (-1). Then come 158, 159, 160, 159, 160, 159, 160 and 161, and the final step clears it again. Whenever an overlay is present, I check that (overlay_x − pos_x) × facing is 2000, so it sits ahead of Mar on either side. I also check that overlay_y equals pos_y, overlay_blend is 2 and overlay_alpha is 128.

The loop is capped at 200 iterations and stops when the state leaves MAR_COMMAND_THROW_WEAK, so it cannot hang. Alongside this, the far-away CPU test is tightened. At difficulty 2 it must see each of commands 4, 16 and 25, not merely some command.